The transition row kernel test, like the other row kernel tests and kernel sources, pulls a whole helper namespace into file scope with a using-directive. That puts short names such as B, FloorDiv and MixRef into global lookup, where they can clash with or quietly shadow names from the pixel headers. Each use should name its helper namespace explicitly, and the behaviour of every reference model has to stay exactly as it is.

Right now the file opens with `using namespace sweep;` above its anonymous namespace. MixAllRef, FadeRef and VectorRef then call MixRef, B and FloorDiv unqualified. The same test also uses OverAlphaTable and OverWeightTable from the pixel side, and those are already spelled out as they are. With the directive in place, a reader has to guess which namespace each short name comes from. Worse, if a header later adds its own B or FloorDiv, the call becomes ambiguous or binds to the wrong one. This is happening across several files at once, with `rowk` in the kernel sources and `sweep` in the other tests, so I'll follow their pattern here.

I'll delete the directive and write `sweep::` at every call site. Inside the anonymous namespace I could add targeted using-declarations, the way the fill test does for kAlphaStep. But this file touches only three helpers in a few places, so spelling them out is clearer and costs little. I'll leave OverAlphaTable and OverWeightTable as they are, since the change is only about the sweep helpers. I still need to check whether anything further down the file, such as sweep drivers or a Word call in the test bodies, uses unqualified sweep names. Anything like that has to be qualified too, or the file won't compile.

No behaviour changes, so no new test is needed. The existing transition sweeps have to build and pass unchanged, which shows the reference formulas still resolve to the same sweep functions.